Writing a plot file copies every block twice: once into a 1 MiB stdio buffer, then to disk. Plot output already comes in large blocks, so this extra copy only costs memory and time. The file should receive each block directly, with no intermediate copy.

Right now PlotFileWriter::Open creates the temporary beside the target through CreateTemporary, then gives the stream a fully buffered 1 << 20 byte buffer with setvbuf and _IOFBF. The comment claims this gives "few, large writes", but the writer probably hands over big blocks anyway, so each one lands in the stdio buffer before it reaches the kernel. I want to make the stream unbuffered with _IONBF and size 0, so each fwrite goes straight to the file without being copied. I am not adding my own buffer, since the blocks are already large. The risk is small writes: under _IONBF each small write becomes its own system call. I still need to check the writer's other write paths for headers or short records that would now cost one call each.

In CreateTemporary I also build the stem ("." + filename + ".tmp") by appending in place instead of chaining temporaries. The resulting name does not change, and the exclusive "wbx" loop stays as it is. A test should write a multi-block plot and compare the finished file with the expected bytes. It should also confirm that the temporary names still follow the ".name.tmpN" pattern.